The display tests are written for the main program's renderer. They cannot serve the second program, whose display back-end (under ddraw/) draws onto software surfaces. In that build, the tests about blitting, tinting, frame rate and the screenshot check behaviour the second program does not have. The before-init check also expects Clear to succeed, but the second program refuses fills at that point. I want one test file that builds and passes for both programs and runs only the checks that apply to each. It should also pin down how a picture reports its size when it has no texture.

Today the test file assumes the main program's renderer throughout. The NothingWorksBeforeInit test expects Clear(0, 0, 0) to return true, because the main program's Clear draws nothing at any time and reports success. Most of the remaining tests depend on the main program's pipeline: the blit cases, pictures surviving a fullscreen toggle and device reset, points darkened by the frame tint, the frame-rate counter and the screenshot with a half-done fade. The second program's back-end has its own tests in ddraw/, so these checks either do not apply there or would fail.

I want a single file that compiles in both builds. I will include core/variant.h and put the main-only parts inside #if !SKARNWAR_DD blocks. One block runs from the blit cases through the frame-rate test. A second block covers the screenshot test. The DisplayInit tests sit between the two blocks and stay shared: the overlong title and the icon picture are handled the same way by both programs. I could have split the file into two test files. Keeping one file means the shared init tests are written once, and it is easy to see which behaviour the programs share.

The before-init Clear differs on purpose, so I will not drop the check. It becomes a comparison against the variant: Clear returns the opposite of kSoftwareSurfaceDisplay. A short comment will explain that the main program's Clear never draws, while the second program refuses fills before init. This differs from the picture in the ddraw tests, where a fill refused under a lock still reports true. That is a different state from before init, so the two do not conflict.

Channel is used only by the screenshot test, which is now compiled out in the second build. Without a change, that build would warn about an unused function and may stop if warnings are errors. I will mark Channel [[maybe_unused]] and note that only the main program's tests use it. Moving it inside a guard would also work, but it sits next to the shared helpers and this is the lighter change.

I also want to pin down how GetSize behaves on a picture whose texture is gone, inside the main-only block. After Start, GetSize on the slot succeeds and gives kPicW. After ReleaseTextures it must fail while the device is still running, so no caller draws with a size that has no texture behind it. After RecreateTextures it succeeds again. After Shutdown, GetSize must succeed again from the stored pixels. I will reset h to 0 first, so the check that it equals kPicH proves the value was read afresh.

Edge cases to watch: DisplayTest's fixture must still compile in the second build, since NothingWorksBeforeInit uses it outside the guard. The preprocessor blocks must close in the right places so that the namespace closes cleanly in both builds. The header comment should say that the main program's renderer is tested only in its own build and point to ddraw/ for the second program.